The header comments for the key functions do not say what each one may throw. Callers cannot tell whether malformed input raises an exception or simply gives an empty result, or which functions can fail because the system's random generator fails. Two other details are also misleading. The stated key lengths read as if they held in every text format, and the quoted chance of getting no session key looks wrong. Each comment should state the exceptions the function can throw, tie the lengths to Hex, and give a realistic figure, so callers know what to handle.

Today the comments on deriveKeyPair, newSessionKey, recoverSessionKey, signDigest and verifySignature describe the empty or false results well: an unusable public key, an empty or malformed secret key, a multiplier too long to multiply a point. They say nothing about exceptions. Two of these functions draw a fresh one-time secret on each call, newSessionKey and signDigest, so they depend on the system's random source, which can fail. The other three only do arithmetic and build strings. I want the contract spelled out per function. The random-drawing pair throws std::system_error when the generator fails, plus std::bad_alloc. The deterministic three throw nothing but std::bad_alloc. The throw claims for the random source and for the arithmetic still need a look against the implementation before I write them down.

I prefer documenting the exceptions over hiding them in an optional. Folding a generator failure into nothing would blur it with the real "no session key" case, which the comment already gives as a distinct, rare outcome. Keeping the optional results for bad input and leaving system failures as exceptions keeps those two cases apart.

The length note in deriveKeyPair gives 64 digits for the public key and 60 for the secret key. Those counts only make sense in Hex, since the function takes a KeyTextFormat and other formats render differently. So I want the note to say "in Hex". The "chance 2^-254" in newSessionKey should reflect the size of the base point's order; "about 2^-240" is probably the honest figure, and "about" avoids false precision. No behaviour changes, so tests only need to pin down the documented contract. Malformed, empty or too-long inputs to recoverSessionKey and verifySignature should give nothing or false rather than throw, and deriveKeyPair should stay deterministic for a given pass phrase.